When the process can start no more threads and stderr is a pipe, the logging thread writes the pipe itself. It is supposed never to block. But if another thread of the program points descriptor 2 at a different pipe that is full, at the wrong instant, a log call can hang forever. A program that swaps stderr back and forth while logging from a thread-starved process can lose its logging thread for good. Logging in this mode should never wait on a pipe it did not check. Also, a child forked while the writer was part-way through a line should treat that line as cut.

In the no-thread path, `writeWithoutAWriter` passes `writePipeInPieces` to `writeNoteThenLine`. `writePipeInPieces` polls `STDERR_FILENO` for `POLLOUT`, then writes at most `PIPE_BUF` bytes to `STDERR_FILENO`. Those are two separate looks at descriptor 2. If the program `dup2`s a full pipe onto descriptor 2 between the `poll` and the `write`, the poll has approved one pipe and the write goes to another. A blocking write of up to `PIPE_BUF` bytes to a full pipe that nobody reads never returns. The header comment already admits a race with another writer taking the room, but not this one, which the program itself can cause.

The fix is to stop naming descriptor 2 in the loop. I will make `writePipeInPieces` take the descriptor as a parameter. In `writeWithoutAWriter`, I will duplicate descriptor 2 with `F_DUPFD_CLOEXEC`, starting above `STDERR_FILENO`, and poll and write through that duplicate. A `dup2` onto descriptor 2 cannot retarget my duplicate. `CLOEXEC` keeps the short-lived descriptor from leaking into anything the program execs in the meantime. The code offers another route: call `fstat` before every write and compare. That only narrows the window and does not close it, so a private descriptor is the real answer.

The duplicate has to be checked too. The `st` that `writeWithoutAWriter` gets was taken earlier, and descriptor 2 may have moved before my `fcntl`. So I will `fstat` the descriptor I am about to use and compare `streamOf` of it with `streamOf(st)`. If it differs or the `fstat` fails, I close the duplicate and return `Sent::nothing`, the same outcome the function already gives for anything that is not a FIFO. When no descriptor is free, `fcntl` fails, and I fall back to `STDERR_FILENO` after the same check. That keeps today's behaviour, with the remaining race documented in the header comment. The duplicate must be closed on every return path. Passing a capturing lambda where a function pointer went before means I still need to check that `writeNoteThenLine` accepts any callable. I also want to reword "cannot block" to "do not block", since the fallback can still block in that narrow case.

A separate gap is in `startWithoutAWriterInChild`. After `fork`, the child rebuilds the condition variables and marks no writer running. But if `holding` was set, the parent's writer thread may have been part-way through a line on `w.stream`. That thread does not exist in the child. The stream probably holds a partial line, so I will call `markCut(w.stream)` before resetting. Then the child's next line is presumably handled the way any other cut line is, instead of being glued onto a fragment.

For the test, the helper pipe class needs a way to hand out its writing end; a `writingEnd()` accessor will do. In a forked child, I set up a pipe enlarged with `F_SETPIPE_SZ` so every line fits with no reader, plus a second pipe filled to capacity. A mover thread then repeatedly `dup2`s the full pipe onto descriptor 2 and back, with short sleeps between. With new threads refused, the main thread calls `log_nowait` 2000 times and then stops the mover. If any write lands on the full pipe, the child hangs, and the test catches that as a failure rather than a result. If threads cannot be refused, the test skips.

The test pins down only that nothing waits for good. It does not check which pipe got which lines, since dropping a line while descriptor 2 names the other pipe is intended. It also relies on a descriptor being free for the duplicate.